The main window has a section set aside for showing the spectrum at a position, but it does nothing yet. Moving the pointer over the image shows only the pixel value. Loading frames does not update any spectrum. A fresh set of I1 files does not make the spectrum window rescale its energy axis. The main window should own a spectrum window. It should show the spectrum at the current position and refresh it when the stacks change. It should also draw row and column profiles through the pointed pixel.

Today `stacksChanged()` is an empty function, and `readI1Files` only carries a comment saying the spectrum window will be told to rescale once Body has one. The header's "Spectrum at a position" sections are empty. So the main window has nothing to show a spectrum in. I plan to give Body a `XafsView` parented to itself, kept in `m_xafsView`. I will also keep a list, `m_xafsViews`, whose first entry is that window, so more spectrum windows can be opened later. A `setupSpectrum()` call goes in the constructor, next to the other setup calls. `readI1Files` will call `rescaleOnNextSpectrum()` when `newFile` is true, so a new series resets the energy range.

The main cost is refresh frequency. Building a spectrum reads the whole stack. If `stacksChanged()` rebuilt it for every frame that arrives, a load would cost time quadratic in its length. Instead, `refreshSpectrumSoon()` sets `m_refreshPending` and defers one rebuild to the event loop. Every frame that lands in the same turn then shares that single refresh. Two public `showXafsSpectrum` overloads cover the rest. One moves the current position to (x, y), truncated, and refreshes. The other just rebuilds at the current position. `stackView()` hands the spectrum functions a snapshot of the stacks and switches. `spectrumMode()` derives the line mode by inverting the analysis window's energy-correction switch. I should check that this inversion matches how the analysis code reads that switch.

`onMouseMovedInDispA` will also call `showProfiles(at)` to fill HCross and VCross. A test should pin down that a burst of frames in one event-loop turn triggers exactly one rebuild. It should also check that reading new I1 files resets the spectrum window's energy axis.